The application keeps a binary-log reader and a CSV-log reader side by side, each with its own "loaded" flag. Every place that uses the loaded log has to branch on which kind is present. We want one loaded-log notion, so callers work the same whatever the file format is and adding a format stays simple.

Today TApplication::FormCreate clears BinaryLogLoaded and CSVLogLoaded on startup. LoadedLogDisplayName checks each flag together with its reader pointer, BinaryLog first, and returns that reader's DisplayName, or an empty string when neither is set. The header report, the export column header and the row reader all repeat the same two-way test. That is why each new format, or each mismatch between a flag and its pointer, means touching many files. I am putting a single Selection.Log reader interface behind everything. A factory picks the implementation from the file name, and format-specific questions become methods on the interface: HasScaling, HasUnits, RecordsHoldEverySensor and ShowHeader.

In this file, startup reduces to Selection.Log.reset(). The display name depends only on whether Log is set. A null Log still has to give an empty name, because that covers no log having been loaded and a failed load that reset it. Elsewhere, LoadFailed, ValidateLogFile and the export and header paths also need converting. A test should check that the display name is empty after startup and after a failed load, and that it matches the reader's name for both a .LOG file and a .CSV file.